When a read or write on the counter line stops, the result says only "lost" or "interrupted". Why the line was lost, and what fault it was, can only be found by asking the live client afterwards. By then that state may describe a later operation. Each read, write and restore result should carry its own account of how it ended, so reports and exit codes depend on the result alone.

Today ReadResult and WriteReport each carry separate lost and interrupted booleans. The reporting code then goes back to the client for lostFault() and lostReason(), which is why reportWrite takes the Session. In this file, stepResult tests w.lost and w.interrupted. restoreLine copies d.now.lost/interrupted, or d.write.lost/interrupted, into the LineRestore field by field before breaking out of the loop. I'm giving each result a single ending value that holds lost, interrupted, fault and reason, filled in by the client at the moment the operation stops. I'm not adding fault and reason fields next to the existing flags, because then every copy site, like the ones here, would have to move four fields and could drift.

In this file stepResult has to read w.ending.lost and w.ending.interrupted. restoreLine can copy the whole ending and test stopped() rather than the two-flag OR. It still breaks on a stopped write only when the write actually happened. Interrupted keeps being false whenever lost is true. The write report also takes its ending from the read-back, so an interrupted read-back still gets verified. Beyond this file, restoreExit, writeExit and lineLost probably need to take their fault from the result too. A test should pin that a busy-port loss reports the fault and reason stored on the report, and that restoreLine hands the stopping device's ending up to the line.